Today the configuration keys are a flat list of names. The facts that belong to each key live elsewhere. A file that lacks the portal culling key has a special case in the reader that keeps culling on. The end-to-end rig writes config.ini from its own hand-kept field list. The test of the shipped config.ini only checks that every listed key is present. It would not catch an extra or stale key in the file. Each key should be described once, with everything about it in one place. Reader, rig, probe and tests should follow that one description. The shipped file should be checked to hold exactly the described keys.

Right now readSettings calls parser.GetFloat and GetString on named constants such as keys::kProgramTitle. Portal culling gets its own rule: it counts as on when GetString returns nullptr. The e2e rig's Settings::text writes each section and key by hand through a line helper. The probe builds its list of names to ask from keys::kAll. The settings test loops over kAll and asserts each key is non-null in the shipped file. That check is one-way: a key in config.ini that the program no longer knows passes silently. Whenever someone adds a key, they have to touch several unrelated lists.

I am moving to a table, keys::kTable, whose rows carry the key, its kind, its built-in value or text, and a whenMissing value. In Settings.cpp, a number helper returns whenMissing when that value is non-zero and the key is absent. Otherwise it returns GetFloat. isOn is then simply number != 0. That lets the portal culling row say "missing means on" in data, so the reader no longer needs a special case. Lookups go through keys::row("Program.Title") instead of many named constants. The rig's Settings then becomes a list of key/value pairs seeded from the table. Tests set entries with operator[], which throws on an unknown key so a typo fails loudly. text() groups the output by keys::sectionOf. The probe iterates kTable as well.

For the settings test, I parse config.ini into a set of "Section.Name" strings and compare it with the set of table keys. That check works both ways. The parser skips blank lines and lines starting with '#'. It takes sections from bracketed lines and keys from lines containing " = ". The first test also changes: it compares the title against GetString("Program.Title") directly.